When the stored window size in the registry is absurdly large, such as 0x7FFFFFFF for SizeX and SizeY, with or without a stored position, the viewer passes that size straight to the window system. Qt then prints warnings, the window may not paint properly, and the size the window system actually grants flows back into the viewer and is saved over the stored value. The on-screen window should stay within what the screens and the framework's largest drawing surface can hold. It should paint without Qt complaints, and the viewer's own size and the stored value should stay exactly as given.

Today `FrameView::ApplySize` resizes the widget to the outer size the core's client size implies. With the painted caption that is `client_size_ + caption_->FrameDelta()`. Otherwise it is the client width and the client height plus `MenuHeight()`. Nothing bounds that size. A core width of 0x7FFFFFFF becomes a request for a window far larger than any screen, probably clamped only to `QWIDGETSIZE_MAX` inside Qt. That leads to warnings through the message handler and possibly a failed surface. The window system then hands back some smaller size. The resize handler sees a client size different from `client_size_` and calls `person::Resize`, so the core's `Width` drifts and the shrunken size is written back to the registry on close.

I want to bound only what the window system is asked for, not what the core believes. I'll add a `WithinScreens` helper next to `ToQtWindowSize` in the convert code. It limits an outer size to the primary screen's virtual size, expanded to at least 4096 on each side so it matches the framework's longest drawing surface (`afx::kMaxSurfaceSide`). Clamping in the core or when reading the registry would look simpler, but it would lose the stored value, and the test wants that value kept. If there is no primary screen, the desktop size is invalid and the expansion leaves a 4096 by 4096 bound, which is still sane. I'll pull the outer-size computation into a `Wanted()` method so both the resize path and the feedback path use one formula for the caption-on and caption-off cases.

The feedback side needs a guard too. `ApplySize` will remember the outer size it requested in `asked_`. When a resize arrives whose size equals `asked_`, and `asked_` differs from `Wanted()`, the cut came from my own bounding and not from the user, so I return without touching `client_size_` or the core. A later user resize to any other size still propagates normally. When the wanted size fits the screen, `asked_` equals `Wanted()` and behaviour is unchanged.

The test writes 0x7FFFFFFF for both sizes, once without and once with a position of 30,20. It starts the app with `/Automation`, shows the frame, and checks that the top widget paints. It also checks that neither side exceeds the larger of the screen's virtual size and `kMaxSurfaceSide`, and that `frame->Width` is still 0x7FFFFFFF. After teardown the registry should still hold 0x7FFFFFFF. A message handler collects every non-debug, non-info Qt message across both runs, and the collection must be empty at the end.